The preset editor's skin registers its main control and device view as plain panels. Loading a skin therefore builds generic containers, so none of the editor-specific main-window or device-view behavior runs. Those two skin classes should create their real editor controls.

The table kEditorControlClasses maps each skin class name to a factory through CreateFrameworkControl. Right now every entry, including "PresetEditor.MainControl" and "PresetEditor.MainControl.DeviceView", creates an LPanel. Whatever the skin defines under those names becomes a bare container. The dedicated main-control and device-view classes exist, but nothing ever builds them from the skin. I switch those two entries to LMainControl and LDeviceView, which means including UI/DriverCommon/MainControl.h and UI/DeviceView.h. The template factory needs no change, only different type arguments. The other entries (dialog, knob, pad and the rest) stay as panels for now. The order and the duplicated "TempoTaps" note stay untouched.

I still need to check that both classes derive from the framework control base, so the factory's return type fits, and that each has the constructor CreateFrameworkControl calls. A test should load a skin and check that these two class names now produce LMainControl and LDeviceView, while the other names still produce LPanel.